Converting a JWW drawing can lose or damage files. Images embedded in the drawing are extracted straight into the destination folder while the file is read, so a drawing that is too old or damaged still leaves image files behind. With no destination folder set, it is unclear where those images go. The previous destination is moved to its ".BAK" before the new file is written, and nothing stops a batch from writing over one of its own sources or over a file it wrote earlier. The JWW path should match the JWS path: check the destination first, refuse bad reads cleanly, leave nothing behind on failure, and report exactly how each file ended.

Today `ConvertJwwFile` points `doc.images.destinationFolder` at the settings' folder with a trailing slash appended, then calls `ReadJwwFile` with image extraction switched on. Extraction happens during the read, so the image files are already in the destination folder when the version check runs. A file older than `kOldestConvertibleVersion` is refused only after that, and its images stay behind. The result of the read is kept only as `readComplete` for `SetWrittenResult`. A file that cannot be opened, or that stops before the entity list, is not treated as its own failure.

The writing side has the same ordering problem. `BackupBeforeWriting` renames the existing destination to ".BAK" before anything has been written. `BackupExisting` does this with `lstat` and `rename`. If `WriteJwwFile` then fails, the user is left with a backup and no destination. Nothing checks whether the destination, or its ".BAK", is a source of the run or a file the run has already written. In a batch, a later file can therefore rename an earlier source or output out of the way. The JWS conversion is moving to a shared set of steps for all of this, and JWW should use the same ones rather than keep its own variants.

So the order in `ConvertJwwFile` becomes: take the ledger with `LedgerFor` (the run's ledger, or a local one holding just this source), then refuse through `CheckDestination` before reading anything. Images go into an `ImageStaging` opened on the image folder. If the staging cannot be created, that is a `WriteFailed` failure reported before the read, which keeps a half-created folder out of the run. After the read, `AcceptRead` decides about unopenable, damaged and too-old files. Only once `FinishImages` has run do the staged images get published. `publish` hands back something that `RenameImagesInTexts` applies to entities and block definitions. That is probably the final names, for when publishing has to choose different ones, and I need to confirm that against `ImageStaging`. The actual write goes through `WriteReplacingWithBackup` with a lambda that writes into an `OutputFile`. The old file is then kept as the backup as part of replacing it, not moved aside beforehand. Finally, `outcome.writtenVersion` records the target that was written.

I could have kept the trailing-slash string and only moved the version check earlier. That would still leave images published for a file whose write later fails, and it would keep the JWW path apart from the shared `AcceptRead`, `CheckDestination` and `WriteReplacingWithBackup` logic. For the image folder, I keep the settings' destination folder when it is set, as the window has always done, and fall back to `destination.parent_path()` otherwise. The old code produced an empty folder string in that case. `BackupExisting` is kept for other callers. It now builds its name with `BackupPathOf` and delegates to `KeepAsBackup`, treating anything other than `BackupResult::Failed` as success, as the old "nothing to keep" case did.

Edge cases to watch: an empty settings folder together with a bare destination filename gives an empty parent path, so the staging has to accept that as meaning the current folder. A destination whose ".BAK" equals a source must be refused by `CheckDestination`. Publishing also happens before the write, so a write failure still leaves published images behind. I should check whether `WriteReplacingWithBackup` or the ledger handles that, or at least note it. `SetWrittenResult` now takes the report instead of a bool. Any caller or test still passing `readComplete` has to change too.

Tests should pin down the following. A refused old file and a damaged file leave no images in the destination folder and have the right `OutcomeKind`. A destination equal to the source, or to an earlier output of the same ledger, is refused without touching either file. When the write fails, the previous destination is still in place. When no destination folder is set, images land beside the destination. `writtenVersion` matches the chosen target.